Today the image front door reads DDS files through the DDS reader and sends everything else down the reader chain, so KTX2 files either fail or lose what makes them KTX2. It should read KTX2 files, raw or Zstandard-supercompressed, with every face and level. The info command should also report the file's VkFormat, supercompression, colour space and whether alpha is premultiplied.

The door dispatches through kFileReaders, a table of recogniser and reader pairs tried in order. DdsBytes comes first, and the chain-backed AnyBytes comes last because it takes whatever nothing before it recognised. A KTX2 file never matches the DDS check, so it falls through to ReadThroughChain, which does not handle the container the way the tool needs. The header comment already says a new container is one more row of that table, so I add a row between DDS and the chain rather than teaching the chain about KTX2. Ktx2Bytes checks the identifier through HasKtx2Identifier from ktx2_layout.h. ReadKtx2Image calls ReadKtx2File, which fills the records and info plus a Ktx2Summary, and stores that summary in AnyImage only on success.

AnyImage gains an optional Ktx2Summary, so non-KTX2 images leave it empty and info prints nothing extra for them. The info printer indexes its scheme names from the summary and relies on the reader accepting only schemes 0 and 2. Tests should cover a raw KTX2 file and a Zstandard one read end to end, an unsupported scheme being rejected, and DDS and chain files keeping their current output.